A handle that creates a database file writes through a copy of the same descriptor it reads and maps the file with. Because the write lock belongs to the shared open file description, it can outlive the handle. The mapping still refers to that description, and so do descriptor copies a forked child inherits, so other writers stay locked out. Once a handle is destroyed in the process that took the lock, the lock should be released at once. A writer that dies should leave no lock once it is reaped. A creating handle must still be able to write a file whose permission bits would refuse a fresh open.

Today `create_with_format` calls `NewFile::create`, writes the header slot twice, calls `install()`, and keeps the resulting read-write descriptor as `file_` with `created_` set. From the header's old comment, the writer is then a copy of that descriptor. A copy shares the open file description, and flock attaches to the description. So the lock taken for writing is the same object the mapping in `map_committed_region` keeps referenced. Closing `writer_` does not release it while `file_`, the mapping, or a forked child's inherited copy still holds the description. The old design even relied on "closed, never unlocked" to keep the lock with the parent after a fork.

I want the creating step to hand back two descriptors, each with its own open file description. One, `made.file`, is read and mapped and becomes `file_`. The other, `made.writer`, is kept as `creator_writer_`. I record `creator_ = ::getpid()`, which needs `<unistd.h>`. I can't reopen the path for writing instead: the file may carry permission bits that refuse the creator, and the whole point of keeping a descriptor is to write regardless. A dup can't work either, because it shares the description. The file-writing body moves into a callback passed to `make_new_file`, so that both descriptors come from the same make-whole-then-rename step.

On the writing side, `writer_` becomes a locked-file type that knows its owner and unlocks with LOCK_UN when it is destroyed in that process. A refused check also unlocks at once. In any process other than `creator_`, the handle ignores `creator_writer_` and opens the path. Tests should pin down four things. The lock is released after a created handle is destroyed, even while another reader maps the file. A forked child's write is refused. A creator can still append to a file made read-only. A refused `begin_writing` leaves the lock free.